The passage screen tests and the exam screen tests each carry their own copy of the same setup and helpers. Both create the screen at 1400 by 900, show it, load it and wrap it in a driver, and both repeat folder opening, reading the shown card keys and reading the cart count. Each copy drifts on its own, and every new card-list screen test would copy it again. I want these screen tests to share one common fixture for card-list screens, so each test file keeps only what is specific to its own screen.

The passage test fixture, PassageScreen, derives from TScreenFixture. In SetUp it builds a TFrameExamTextManage with the context, resizes it to 1400 by 900, shows it, calls LoadFrame and makes a TScreenDriver over it. Alongside that it defines Open, which walks FolderPath(key) through the driver and expects a node back. It defines ShownKeys, which reads labelContentKey from every card the driver reports. It defines CartCount, which returns labelCart's text when panelCart is visible and "-" when it is not. It also holds screen and driver as members. ExamScreen does the same for TFrameExamManage. Its ShownKeys reads slot by slot through KeyInSlot rather than over Cards(), so the two copies already differ slightly.

I plan a templated fixture, TCardScreenFixture, parameterised on the screen type, that owns screen and driver and provides MakeScreen, Open, ShownKeys and CartCount. Each test's SetUp then becomes a single call to MakeScreen. A template keeps screen typed as the concrete frame, so the tests that touch frame-specific members still compile without casts. A plain base holding a generic widget would lose that. The helpers that really are per-screen stay in the subclasses: PassagesOf, WaitPictures and ChooseFromFolderMenu in the passage test, and KeyInSlot and MarkedSlots in the exam test.

The shared ShownKeys has to give the exam tests the same keys as their slot-based version did. It probably goes over the driver's Cards(), so that needs a check against the exam cards' order and count. Once the fixture exists, both test files should pass unchanged apart from their setup. That covers folder-opening failures, which must still report "no folder" with the key, and the "-" cart text while the panel is hidden.